The "END DRIVE!" art is hard to read. Its two words are drawn small and with a thin outline, so they look weak inside the pumpkin rounded panel. The lettering should be larger and bolder so the label stands out and reads clearly at a glance.

In enddrive, cardtext draws "END" and "DRIVE!" in the "comic" face at size 17 with an outline width of 3.5. The two lines sit at y offsets -9 and 10 inside a rounded rect inset 5 px horizontally and 8 px vertically. At that size and outline weight the text looks undersized for the panel. I'm raising both lines to size 20 and the outline to 3.8, so the stroke grows along with the glyphs and doesn't look thin. The larger "END" would crowd "DRIVE!", so I move it up to -10 while "DRIVE!" stays at 10.

Edge cases: cardtext takes a maximum width, w - 24 for "END" and w - 20 for "DRIVE!", which probably shrinks or clamps text that overflows. "DRIVE!" is the longer word, so at the bigger size it risks being squeezed. I loosen its limit to w - 18. That is still inside the rect's w - 10 width, leaving room for the thicker outline. I'd check rendering at the smallest w and h enddrive gets called with, to confirm the larger lines don't collide vertically or spill past the panel.